Deleting a scan from a catalogue ("Delete Folder") leaves the catalogue's kept tree check out of date. The tree built next then has to pass over every record again, which is slow on large catalogues. Where it is clear the remaining records stay placed as before, the check should still hold after the delete, so the tree comes back quickly.

Today Command7_Click runs Queries::kDeleteScan directly inside its transaction and then calls forgetScan. Nothing updates tree_checks. The stored stamp, built from the main sequence and the change_log, no longer matches, so the next tree runs workOutCheck over the whole catalogue. I'll move the delete into a function in the tree-check code that runs within the caller's transaction. It collects the keys and SrNOs of the records it removes and, when it safely can, writes an adjusted check. That means splitting writeCheck out of keepCheck so the write uses the open transaction. Recomputing the check in full would cost the very pass I want to avoid.

Carrying the check over is only sound when every unplaced record is among those deleted and no record that remains hangs below a deleted key. Otherwise I fall back and leave it stale. If the highest key is deleted, the next highest has to come down with it. The tests should cover four cases. Deleting an older scan keeps both catalogues' checks current. Deleting the top scan lowers nextKey. A stray record under a deleted node forces a rebuild that leaves one record unplaced.